Every frame of the game screen is redrawn in full and the whole back buffer is presented: the background, the hint picture, every piece, the dimming and the tab. This happens even when only one dragged piece has moved. The screen should redraw and present only the parts that changed since the last frame, so that play stays smooth on slow hardware.

Today GameMenu::draw fills the background, blits the centred hint, walks board.drawOrder drawing every piece, then dims if the menu is open and draws the tab image. I want draw to ask a record of the last frame which rectangles changed, kept as a DrawnFrame member and compared against the current scene (colour, hint box, dimming, tab box). Only those rectangles then get redrawn. When the record cannot say, for instance because the previous frame is not in the back buffer, the whole frame is drawn and display.changed is set to whole, so endFrame knows what to present. I split the body into drawBackground, the pieces and drawMenu, so the partial path can run each layer across every rectangle under display.clip. The full path keeps the existing order in drawLayers.

The rectangles must not overlap, so that layering per rectangle stays correct. Each piece has to be drawn with drawAlone, not draw, because draw walks the whole chain. A test should show that a partial frame matches a full redraw pixel for pixel, including when the hint is toggled and when the menu is opened.